Waiting for background release returns too early. It comes back as soon as the releases queued at the moment of the call have run. A release can queue a further one, for example for the pages that held a document, and that one is not waited for. The freed memory may also not have been handed back to the system yet. Waiting should mean that every release, including follow-ups, has run and the pages have been returned, so that later measurements and teardown start clean.

Right now `waitUntilDone` snapshots `m_added` and waits until `m_done` catches up to it. `run` bumps `m_done` right after each release. Only when it finds the queue empty does it call `releaseFreedMemory` and then clear `m_running`. So a waiter can wake before the pages are handed back. Anything a release queues after the snapshot also falls outside the count, so the waiter returns while that work is still pending. I'd rather not patch the counters by re-reading `m_added` in a loop. The real condition is simply "the worker has stopped and nothing is queued". So I'll drop both counters and wait on `!m_running && m_waiting.empty()`.

For that to hold, `run` has to trim memory while it still counts as running. After each release, if the queue is empty, it unlocks, calls `releaseFreedMemory`, relocks and notifies. If new work arrived during the trim, the loop just continues. Only when it leaves the loop does it clear `m_running` and notify again. `add` still starts the thread only when nothing is running. A wait with nothing ever queued returns at once. If releases keep arriving, the wait runs on, which matches the header's updated promise. A test should queue a release that queues another, then check that the wait returns only after both have run and `releaseFreedMemory` has been called.